The HotSeat tests are flaky on slow or heavily loaded machines. If the test thread stalls for longer than the seat's spin between seeing the seat taken and handing its task, the sitter has already left and the hand fails. The consecutive-calls test requires all 20 blocking calls to land on one thread, which breaks as soon as a stall lets a sitter leave. I want these tests to check the real guarantee, that a call arriving within a spin finds the sitter and runs on it, without depending on scheduling luck.

At present `wait_until_occupied` polls `seat.occupied()` up to 20000 times with a 100µs sleep and then asserts. It is a private, fixed time budget, while other tests in the project are moving to a shared `eventually` helper from `support/eventually.hpp`. I'll switch it to that helper, so the waiting limit is one project-wide value instead of a guess local to this file.

The first test starts a sitter that calls `seat.sit()` once. The seat is built with a 1 s spin, so the sitter leaves 1 s after its last task. The test waits until the seat is occupied and then hands a task. If the test thread is descheduled for more than a spin between those two steps, `hand` has nobody to hand to. That failure says nothing about HotSeat; it only means the machine was slow. My fix is to have the sitter thread sit down again and again until the test says it is done. I keep `EXPECT_TRUE` on the first `sit()`, because that call must get a task. Later `sit()` results are ignored: they are only there to keep a sitter available. An atomic `leave` flag is set after the last hand. The sitter's current `sit()` then times out after its spin, the loop sees the flag, and the thread exits. So `join()` still finishes, and `EXPECT_FALSE(seat.occupied())` afterwards still holds.

The consecutive-calls test is harder because the pool does the sitting, not a thread I control. I can't stop a sitter from leaving, so I have to decide which calls are entitled to find one. The thread that ran a call sits down only after that call, and it stays at least one spin. So a call that *ends* less than a spin after the *previous* call *began* must have been handed while that thread was still sitting. Such a call has to return the previous call's thread id. Calls that miss this window are stalled cases; I don't judge them on thread identity.

The loop therefore records when each call begins and which thread ran it. It counts the calls that meet the window and checks their thread against the previous one. It keeps going until 19 calls have qualified, which matches the 19 reuses that 20 calls used to demand. It also stops at a deadline taken from `eventually_limit`, so a machine that never manages a quick call fails instead of hanging. Every call still has to return its own index, which keeps the "each gives its result" part of the test.

The final check is that the count reached 19. The test should guarantee two things: within the window, reuse is never missed; and the limit cannot make it pass with fewer qualifying calls. One thing I still need to confirm is that `Clock` is visible in this file under that name, as the other tests use `async::Clock`.